The paint-drop filter's cover-gathering path assumes any drop may paint some pixels in full. With a dab tip that has no fully covered texel, that assumption does not hold. We want this fast path used only when the tip can actually produce full coverage, so the output always matches painting every drop in turn.

In PaintDropFilter::paint, the fast path for image dabs gathers the drops and works out, from the last drop back, which drops cover each sample in full. Each earlier drop then paints only where no later one covers fully. That is only correct if "full" is something a sample can really reach. Right now the path runs whenever there is an image dab and a packed drop tip, the drop bound is within kMaxGatheredDrops, samples are within kMaxCoverSamples and image dab cover is supported. Nothing checks whether the tip has even one full-coverage texel, which is blue 0 in the packed form. For a soft tip the occlusion reasoning has nothing to stand on, so I want to gate the path on a per-tip flag, hasFullCoverage, computed once in PackedDabTip. The alternative of checking per sample during gathering would cost more.

While I am there, I pull the drop-count product into a named dropBound for readability; the limit stays the same. The PackedDabTip constructor has to set the flag when it scans the tip. I still need to check whether it should also be set for empty or oversized images, where quads is empty. Tests should cover two cases: a tip with no blue-0 texel must take the slow path and match painting every drop in turn pixel for pixel, and a tip with a fully covered texel must still take the fast path.